The desktop window can now make a video in an express way: FFmpeg reads the frames directly and no intermediate images are written. The command-line tool cannot do this. Users who script conversions need the same option as `-e` / `--express`. It should be listed in `--help` and print the same success line as a normal run. Asking for both express and `--cache` makes no sense, because express leaves no packed frames to reuse. That combination should be refused as a usage error (exit status 2), whichever order the options come in, so a script does not quietly get a different run than it asked for.

At present the CLI controller accepts `-f/--fps`, `-p/--preset`, `-s/--slider`, `-c/--cache`, `--json` and `-h/--help`, plus one or more folders. The usage-error table pins each refusal to a fragment of its message, such as "missing the frame folder" or "not both" for a preset combined with a slider. The help test checks that every option and exit status is named. The window gains an express checkbox, and the shared controller asks a front end whether it is ticked through `expressCheckboxTicked()`. The CLI controller has no answer to give yet, so the express pipeline is unreachable from the command line.

The gap on the CLI side is small. It needs an `express_` flag set by `-e` or `--express`. `expressCheckboxTicked()` should return that flag, and `expressInput()` should expose it the same way `cacheInput()` exposes the cache choice. The conversion itself lives in the shared driver and should not change. I also don't want a separate code path for express runs in the CLI, because the point is that the tool behaves the same as the window.

The real decision is what to do with `--cache` alongside express. In the window, ticking express unticks and disables the cache box. The CLI has no box to disable. I could silently ignore `--cache`, or let express win. But silently dropping an option the user typed hides a mistake. The CLI already treats `-p` with `-s` as a usage error ("not both"), so the consistent choice is another exit-2 refusal whose message includes "--cache has no meaning".

Order is an edge case I have to cover. Options may follow the folder: the existing "no folder after options" case ends with `-c`, and "fps without value" puts the folder first. So the conflict check must run after all arguments are parsed, not when either flag is seen. I'll add two table rows. One is `--cache --express /f`. The other is `-e /f -c`, which uses short forms with the cache flag after the folder.

The help text needs an `-e, --express` entry, and the help test should require it, listed next to `-c, --cache`. That list is long and already packed several entries per line. I'll lay it out one entry per line so this addition and future ones are easy to read. The usage table gets the same treatment.

Finally, I want an end-to-end test that an express run actually produces a video and reports it exactly like a normal run. It writes three 8×6 frames into a scratch folder and points the CLI at the staged ffmpeg with `setFfmpegPath`. Then it runs `--express` on the folder and asserts four things: exit status 0, `expressInput()` is true, stdout is exactly "视频已经生成, 视频路径：" followed by the folder's `output` path and a newline, and `output/zev.mp4` exists and is not empty. Matching the whole output string rather than a fragment matters here. Scripts parse that line, so express must not add or change anything on stdout.